Several tests check closely related facts with separate back-to-back EXPECT lines. In the Frame resize test, the form size and the margin around ListBox1 are reported on their own. When one fails, the failure gives only half of the picture. Each related pair should be checked in one assertion, so a failure shows both values together.

Inside the loop over sizes in the Frame test, two EXPECT_EQ calls follow each resize. The first compares form.size() with size.expandedTo(minimum). The second compares form.size() - form.ListBox1->size() with around. These describe one outcome: how the window and its list laid themselves out after the resize. When the clamp to the minimum goes wrong, the margin usually goes wrong too. Seeing both values in one failure message is more useful than two unrelated lines. So I am putting the actual values into one std::pair and comparing it with a pair of the expected values. QSize prints through gtest the same way as before, so nothing else needs support.

I could fold them into one EXPECT_TRUE with &&, as a few other tests do for boolean checks. That would lose the printed values, so a pair fits better here. The loop still covers both sizes: one large size and one below the minimum. The group-box centering checks that follow stay as they are. They already name each box in their message. The same tidy-up is going into the other test files so the style stays consistent.